When a spreadsheet being imported has a cell with an error value, the import quietly treats that cell as empty. This covers #DIV/0! or #N/A, whether it is a constant or a formula's saved result, in old .xls files and in .xlsx. The imported data then holds nothing or a zero where the error was, and nobody is told. Such files should be refused instead, with a message that names the first offending cell and its error.

In the BIFF reader, a BOOLERR record only stores a value when isError is zero, and error codes are dropped. A formula record whose cached result is of type 2 falls into the same default branch as an empty text result, so an error result also disappears. The .xlsx reader has a matching "e" branch that keeps the cell empty. I want every one of these to fail through a single shared helper, errorValueCell, which names the file, the cell in A1 form and the error's text. Putting it in one place keeps the wording the same across formats. For .xlsx the text already sits in the cell. BIFF stores only a code, so I need a small errorText mapping: 0x00 #NULL!, 0x07 #DIV/0!, 0x0F #VALUE!, 0x17 #REF!, 0x1D #NAME?, 0x24 #NUM!, 0x2A #N/A, with a fallback that shows the raw code for anything unknown. I refuse the file rather than write an error string into the cell, because the column kinds would then hold text that isn't data.

Only case 2 of the formula result becomes an error; other unhandled result types, such as an empty text, stay skipped. The existing BIFF fixture contains a #DIV/0! constant at D2, and it has to come out of the general-read test. The new tests should check that the read fails as Unsupported with a message naming the cell and the error. They should do this for LibreOffice .xls and .xlsx formula results and for a BIFF #N/A constant.